The uninstaller's message boxes always use one fixed set of texts and captions, whatever language the account has chosen for the extension. They should appear in the account's language: the refusal without administrator rights, the confirmation, the registry and leftover-files warnings, and the completion notice. The language must be read before the cleanup deletes the account's settings.

Today the Uninstall export passes fixed texts from common/messages.h, such as TEXT_ADMIN_REQUIRED, TEXT_CONFIRM_UNINSTALL and CAPTION_UNINSTALL, straight to MessageBoxW. The helpers it calls, RemoveRegistrationsAndSettingsWithWarning and ReportUninstall, do the same for the registry, leftover-files and done boxes. The difficulty is timing. The language is stored in the account's settings, and the cleanup removes those settings. Any box that looks up the language after the cleanup finds nothing. So I read the account's message set once, at the top of the try block before the admin check, and pass that reference down to both helpers. The helpers do not look the language up again. This matches how the context-menu command now reads the language once and passes it to Deliver.

Both helper signatures gain the texts parameter, and the test helper ExpectBoxes takes the expected set. The tests should run the cancel and failure paths under each language case. The full-run test should pin the two-run behaviour: the first run shows English, and the second run, with the settings already gone, shows the Japanese set.